The data-mining window only covers the parameter side: days, chance classes, filter options and the run. Its results area, Panel_Auswertung, holds nothing. After a run the user cannot pick a result, browse the result list, see the pattern or take a found system over from the window. We want the results side inside the same dialog. Taking over a result should close the window as accepted. The list must let go of the tables while a new run rewrites them, and the results side must open and close with the window.

Today the constructor builds Panel_Auswertung as a group box and adds it to the main layout below the bottom button row, under the `unten` layout that holds BitBtn_Data_Mining and BitBtn_OK. It only contains the cancel row with BitBtn_Abbrechen. Zeigen() refreshes through Nachfuehren() and focuses the start date. done() clears offen_ and calls Data_Mining_FormClose. None of these touch any results. I am putting the results side in its own widget, Form_Data_Mining_Auswertung. This file is already busy with the parameter bindings, and a separate panel can own its selection, list, pattern and "Ef" display. The dialog only hosts it, hands it the system on open, and tells it to close.

I create the panel in the constructor with kontext_, bindung_ and Panel_Auswertung as parent, and add it to the `auswertung` layout with stretch 1 ahead of the cancel row. The label and checkboxes already live on the parameter side, so I pass Label_Filter, CheckBox_ungleich and CheckBox_Anzeige_aktiv in through Anzeigefelder rather than duplicating them. Its uebernommen signal connects to QDialog::accept, so a take-over closes the window as accepted. I also move `unten` below Panel_Auswertung so the buttons sit at the bottom now that the panel has real content. In Zeigen() I call Oeffnen(seite->system) after Nachfuehren(), and in done() I call Schliessen() once offen_ is false. The header gets a forward declaration and a raw pointer, since Qt parenting owns the widget.

The run handler in the other file calls Liste_Schliessen() before the run starts, because the list reads the tables the run rewrites. The panel's list probably relies on the new calculated fields on QueryCursor. Their test should pin down that calculated names are appended after the statement's columns, that the hook runs once per row read, and that the fields survive setSql.